The bank checks write each problem's message as a finished English sentence when the problem is found. Examples are "the same question as line N (case, spaces and punctuation aside)" and the messages about answers that are the same, or become the same once cut. Because the text is built this early, it cannot be translated and cannot be worded differently wherever it is shown. Problems should instead record their kind and the values that go into the message, such as the earlier line or the answers involved, so that the wording can be supplied and translated in one place.

Today ContentChecks::check builds its message text on the spot. For a repeated question it formats the earlier line number into a 96-byte buffer with snprintf. For equal answers it joins Names(group) with a fixed English phrase. For answers that match only after the cut it appends std::to_string(BankFieldWidths[1]) into the sentence. In every case the problem stores, beside its line, field and kind, only that finished string. The other checks are moving to a new form. A problem will carry a kind, a form index and a vector of string arguments, and the kind's message for that form will be looked up through ProblemKinds.h. These checks need to follow the same shape.

So each push_back here passes form 0 and the bare values. For SameQuestion that is the earlier line as a string. For SameAnswers it is the names of the group. For SameAfterCut it is the names and the cut width, in that order, and the message for that kind must place them the same way. The snprintf and its buffer go away, and so does <cstdio>. ProblemKinds.h is included because the message text now lives there. I keep the logic that skips cut groups which are already equal in full.

What still needs a look is that the message entries in ProblemKinds for these three kinds read the English the old strings gave. That includes the "case, spaces and punctuation aside" qualifier and the argument order. A test should feed duplicate questions and answers and check the kind, field, form 0 and the exact argument vectors. It should also check that the rendered message matches the old wording.